Full screen today only letter- or pillar-boxes the picture on whatever monitor the window lands on. The host cannot pick which monitor the game opens on. Full screen should keep the display's mode and draw at the game's own size. The frame should then be scaled onto the window with its aspect kept and black bars. Users need a call to pick the monitor (dmsSetDisplay) and one to put the frame up before the buffer swap (dmsPresentFrame).

Right now this file exposes only the window handle for the host's swap (dmsGetHDC) and the caption. Nothing sets the monitor, and nothing lets the host say that a frame is done. The new full-screen path draws into an offscreen picture at width x height, so something has to blit that picture onto the window before each swap. Doing it inside the host's swap is not possible, because the host owns that call. So I am adding dmsPresentFrame. It asks the window for its drawable size and tells the fullscreen picture to present at that size. dmsSetDisplay just stores the index in engine().mode.display, so the next dmsInitEx uses it.

The edge cases are that with no window, or when windowed (no fullscreenPicture), dmsPresentFrame has to return without making any GL call. Presenting should probably also make the picture the drawing target again, but that belongs to the picture itself. The header needs both declarations, and the host's initEx needs to call dmsSetDisplay first. Tests should check from a root-window screenshot that the picture is scaled into the right rectangle with black bars around it. A test teardown should reset the display to 0.